When playback is paused while earlier passes of a looping piece are still ringing out, the fade-out seems to lose those ring-outs. The result is a sudden step in the sound, an audible click. Pausing should fade the current pass and every pass ringing over it together, smoothly.

In `AddVoice`, steady frames go through `SteadyFrames` and `AddSteady`. Each of those calls `Ringing(v, end)` itself, so both agree on how many earlier passes sound over the frame. The fade path is different. It checks `need` with `Ringing`, but then sums the passes with its own loop over `v.before`, guarded by `tail < end`. Two rules decide which passes are heard, and they can disagree. When they do, a fade frame probably sums fewer passes than the steady frame just before it. I suspect that is the click.

I want one count per frame. I'll compute `Ringing(v, end)` once in `AddVoice` and pass it to `SteadyFrames` and `AddSteady`, which means changing their declarations. The fade then sums k from 0 to `ringing` in the same way `AddSteady` does, and checks `ready` against that same count.

The test should set up a fade that starts while two earlier passes still ring. It should check that each fade frame equals the sum of all three passes, scaled by the fade level as that level falls to zero.